When a script recurses without end, the resulting error message lists thousands of "In script scr_forever:" lines before it finally says "Calls nested too deeply." The reason is buried at the very end. The message should give the reason first, followed by a short, bounded part of the call chain.

Today the endless-recursion error starts with the frame chain, one "In script scr_forever:\r" per nested call. "Calls nested too deeply." comes only after all of them. This test pins exactly that. It checks that the error starts with the frame line, looks for the reason anywhere in the text, and prints the last 200 characters on failure. With thousands of frames, anyone reading the message has to scroll to the bottom to learn what went wrong.

The wanted order puts the reason first, immediately followed by the outermost frames. The core test pins the details: a message beginning "Error in code at line 1:", then the reason, then exactly 20 frame lines, then "… N more", with N grouped by thousands. In this resources test I only need the reason directly followed by the first "In script scr_forever:\r" line, so I check for that joined substring rather than a prefix. The failure output should show the first 200 characters, since that is now where the useful part is. The test of script_execute reporting "ERROR" needs no change.